Making a TrapZoneList has a hidden side effect: it resets the document settings' byte-order mark to 'w'. The zone model also reaches into module-wide state for the reserved style name. The zone model should be free of both, and the mark should go back to 'w' even when a document load fails partway.

Right now the TrapZoneList constructor writes Settings().byteOrder = 'w', and AllZoneStylesDefined calls IsReservedStyleName. Both tie the model to plugin/ModuleState.h. That makes zone lists awkward to build in tests and dialogs, and it hides a write to global state. The 'w' reset really belongs to LoadDocumentRecord. That function resets the mark only at its normal return, so a HostError thrown while a big-endian record is read leaves the mark wrong. I'll put the reset in a small scope guard inside LoadDocumentRecord so every exit restores 'w'. The constructor becomes defaulted. The reserved name becomes a parameter of AllZoneStylesDefined. RunPrintChecks passes ReservedStyleName(), and the declarations move into the relocated state/ModuleState.h, which updates a lot of includes. A test should load a big-endian sample, make a page request fail, expect the HostError, and check that byteOrder is 'w' and requests are balanced.

I'm keeping the reserved-name check as an exact string comparison against the passed name. Since the reserved name is empty before load, a zone with an empty style name would probably count as defined. That is the same as before if IsReservedStyleName compares exactly, which still needs a look.